Several source files have lines much longer than the rest of the code base: long `if` conditions, returns that chain strings together, one-line functions and lambdas, and long declarations. They are hard to read side by side, they wrap badly in review tools, and running the formatter produces noisy unrelated changes. Reflow these files so every line fits the project's narrower column limit and matches what the formatter produces. Nothing about what the program does, prints or accepts may change.

Right now the display-name helpers keep whole statements on single long lines. `DisplayNumber` tests for an empty or non-digit number in one long condition with a lambda. `XServerKey` strips everything up to a slash in the host inside a one-line `if` with an initializer, and it builds its result with one long concatenation. `QuotedDisplayName` is a function body squeezed onto one line, and `UnopenedDisplayReason` puts its empty-display message on the same line as its test. Other files have the same kind of problem, such as option tables with inline lambdas, the edit-distance `std::min` call, the xcb property requests, and the `ReadRegularFile` declaration and definition. These lines were written to a wider limit than the one we now want.

I only re-break lines, exactly where the formatter would. Renaming, pulling out helpers or adding locals would also shorten lines, but that changes the code's structure and needs its own review. A purely layout change can be checked by eye. Where the body of a braceless `if` moves to its own line, it is still the single statement it was, so control flow stays the same. Continued string concatenations and `&&` chains only gain line breaks, so operator order is untouched. No message text is edited, and that matters because users see those strings.

This has to happen in every affected file at once, so a later run of the formatter finds nothing left to change. For testing, the build should succeed and the existing tests should pass without being modified. A formatter check over the tree should then report no differences, and that check is what guards against long lines coming back.